Videos recorded sideways, such as phone footage with a rotation display matrix, come out of the engine still lying on their side when they are re-encoded. The matrix is also dropped when a stream is copied, so the copy loses its orientation. The ffmpeg tool turns such pictures upright on encode and keeps the matrix on copy, and users expect the same. They also want the usual -noautorotate switch so that an input can be left as it is.

Right now a transcoded video stream goes through a filter graph built from the user's filter text, or "null" when there is none. Nothing in that graph looks at the input's AV_PKT_DATA_DISPLAYMATRIX, so a 96x64 picture tagged rotate=90 is encoded as 96x64. When the output has no matrix, players show it sideways. On the copy path, init_copy sets up parameters and aspect ratio but probably never carries stream side data across, so the matrix is lost there too. My plan is to read the matrix with av_display_rotation_get and put the matching filters ahead of the user's chain in add_stream. I map near-multiples of 90 to transpose or hflip,vflip, and use rotate only for any other angle. I do it in the graph text, not by touching frames, because that reuses the existing graph machinery and the user's own filters then see upright pictures. The per-file autorotate option needs parsing both as the -noautorotate flag and as -autorotate with a value. In init_copy I copy every stream-level side data entry, which covers stereo mode too.

The test I'm adding builds a rotated mp4 from a plain one with -c copy and the rotate metadata. It checks that the input still probes at width 96, so the matrix really is metadata only. It then covers three cases. Encoding with mpeg4 must give 64x96 with no rotation entry. A copy must stay 96x64 and keep side_data rotation. With -noautorotate the output to mkv must stay 96x64 with no matrix.